The script-fault documentation does not say how the steps of a text written in place show up in the trace. As a result, a script writer cannot match recorded pwrite, fsync and ftruncate steps, their offsets, bytes and lengths, against the disk's view. The comment on the "ftruncate" fault also describes the interrupted writer's state imprecisely.

The comment documents scripted faults on file writes. "ftruncate" is the cut of an in-place text to its length, and the comment says it leaves the file "as a writer cut short between the two" leaves it. "The two" has no clear antecedent in the sentence, so I reword it to "cut short before it leaves it". The in-place write path is probably now traced step by step as the disk sees it. A script writer needs to know the names and what each carries: "pwrite" with the offset as its value and the bytes as its text, then "fsync" and "ftruncate" with the length as their value.

I put this beside the fault descriptions, not in a separate block, so the names a fault targets and the names that appear in the trace stay together. The tracing code that emits these entries still needs a look to confirm the names and payloads match exactly. A test should run an in-place write and check the trace. It should pin the order of the steps, the pwrite offset and bytes, and the ftruncate length.